Two test files each keep their own private helper for reading entries out of a sigrok session archive. One reads a single entry, and the other joins a channel's numbered entries in order. The two copies do the same libzip work and will drift apart as more export tests need to look inside session files. Those tests should share one archive reader that sits beside the existing helpers for running sigrok-cli and reading its output.

Today the header that runs export clients gives tests three things: whether a program is present, its output, and sigrok's "bits" output split per channel. Archive contents are handled inside the test files themselves. One test file has a `zipEntry` that opens the archive read-only and returns one entry, or an empty string if it is missing. Another has a `zipChannel` that loops over `prefix + k` from 1 until `zip_fopen` fails and concatenates the entries. I'm moving both into the shared header, which then includes `<zip.h>`. Both functions are inline because the header is included from more than one test. They take `std::string`, and callers passing `fs::path` still convert implicitly. The two test files then pull the helpers in with using-declarations.

The simplest form builds `zipChannel` on `zipEntry`. That reopens the archive once per chunk, which is acceptable for tests. It also changes when the loop stops: it now stops at the first missing or empty entry, where before it stopped only at a missing one. Session chunks are not empty, so the joined output should be the same. The header comment gets updated to mention archive entries. Tests that depend on these helpers should still compare every float in both analog channels of the copied session.